The hall server now has a WebSocket port next to its TCP one, but the session fuzzer only feeds raw TCP-style chunks to its three sessions. The code that turns WebSocket messages into the lines a session reads is never exercised there. One of the fuzzed sessions should receive its input the way the WebSocket port delivers it: fragmented messages that may be text or binary, and may be too large. The fuzzer should check that every complete text message yields exactly one line and that a binary or oversized message ends the connection. Without this, framing bugs on the new port can go unnoticed.

Today the fuzz target reads a control byte and sends the next chunk of input straight to one of three sessions, chosen by the control byte modulo three. It checks the quick reading of requests against the general one and then feeds the chunk. The WebSocket path is different. The port collects message fragments through hall::WsLineAssembler and hands a session whole lines, so none of that collection logic is fuzzed. I'll dedicate the third session, c, to speaking WebSocket. A and b stay raw, so the existing coverage of TCP chunking remains.

Each chunk sent to c becomes one fragment, using a bit of the control byte that also counts toward the chunk's length and the choice of session. Bit 0x40 marks the fragment that ends a message. I track message_starts, which becomes true again only after a verdict of line, so that only the first byte of a message decides whether it is binary (0x02). I build one assembler with limits.max_line, the same bound the session uses.

After each take I check a few invariants. A newline may appear only when the verdict is line, and only as the final byte. A line verdict must contain a newline. A binary or too_big verdict must leave the output empty and makes me call c.disconnected(), the way the port closes with 1003 or 1009. Once c is finished I stop sending it through the assembler, since a finished session reads nothing.

Whatever the assembler yields, usually an empty string mid-message, replaces the chunk. It then goes through check_quick_reading and feed like any other chunk. Feeding an empty line on partial fragments should be harmless, but I'd keep that in mind if feed ever treats empty input specially.

One edge case is an empty fragment at the start of a message. It counts as text, which matches a zero-length first frame. I'll also have to update the file's header comment to describe the third session. Other callers need the new port flag too: the load tool and the game session both pass --ws-port to the server.